A line step in the log view should update the screen only where the picture changes: shift what is already shown and repaint just the newly uncovered rows and the margin. Whatever is on screen must still match a full repaint, including pick traces that cross the view's top or bottom edge.

Right now `incrementalPass` already works incrementally on the surface. It scrolls the picture by `shift` rows with `surface->Draw`, reads and draws only the rows from `paintFrom` to `paintTo`, and redraws the margin. It then ends with `finishPass()`, which probably presents the surface without being told the shift or which rows changed. So the saving stops at the surface, and the screen is not updated in the same incremental way. I want the pass to release the canvas itself and call `m_area.Present` with the shift and a region that says what changed.

That region starts as the whole margin strip, which is 0 to `StripRenderer::ImageLeft` wide and `rows` tall, because `drawMargin` redraws it whole. It then gains each full-width band of rows from `paintFrom` to `paintTo`, whether or not it was read and drawn. When the shift is zero and no rows were repainted, the region is just the margin. `Present` needs a form that takes a shift and a region. It has to move what is already on screen by the shift and copy only the region from the surface. The test should grab what is really on screen and compare it with `area->grab()` after one line down, a second line down and one line up, and again at 1:2 zoom. It needs steep pick traces crossing both edges, one of them selected, so that stale or wrongly shifted pixels at the seams show up.